The fault-injection plan (set through KOLBRANT_FAULT) lets a test make a counted call fail with EIO, ENOSPC, EAGAIN or EINTR, but it has no way to fail a call with EACCES. Because of that, a test cannot show that a folder which cannot be opened is reported by name and ends the scan with exit code 2. The plan should accept EACCES as a failure kind that behaves like the other errno kinds, and the header comment should list it.

ReadPlan turns each "call:n:kind" entry into a fault by looking the kind up in a small table of names. The kFail entries (EIO, ENOSPC, EAGAIN, EINTR) make the call fail with that errno and skip the real call, except that a close is still done first. EACCES is not in the table, so a plan such as "opendir:1:EACCES" cannot be expressed. How an unknown kind is handled further down still needs a look; whatever happens, the scan is not denied. The fix is one more kFail entry that carries EACCES. I do not add special handling for it, because the failing call only has to return the errno and whatever maps errno to a message already exists. The header comment lists the kinds and has to gain EACCES as well. The table is formatted in two columns, so the new entry shifts the rows that follow it.

This matters now because the scanner will name the folder when listing it fails. The test I have in mind runs "opendir:1:EACCES" and expects exit code 2 and the stderr line "kolbrant-scan: <root>/in: File access denied.". In the same test, "readdir:2:SIGINT" should stop the run with 128+SIGINT, and no vystup.txt should be written. That pins the new kind, its errno and the message it produces. I assume that opendir and readdir are already counted calls. The passing test will confirm that; I have not checked it here.